When a lot of data is queued for sending, the writer hands the link one block per system call. A flood of small blocks therefore costs a system call for every block and goes out much slower than the link could take it. A send that waits for the queue to empty can also report that it has finished while its last block is still being written. I want queued blocks to go out together wherever the link allows it. Each block should still succeed or fail on its own. And "queue empty" should mean the bytes have actually been written. Separately, the lost-link and link-back status messages should be able to name the device the link really runs on.

Right now Drain takes the queue lock, copies the front TxBlock out, pops it and decrements m_nQueuedBlocks. It then calls WriteBlock once for that block under m_csLink. Two things follow from this. Each block costs at least one write call. And the queue already looks shorter before the block's bytes have gone out, so a send that waits for an empty queue can end too early.

I'll add a run type: a span of iovecs, one per TxBlock. I'll also add a virtual WriteRun that returns how many blocks were dealt with before one failed, or the run's size when none failed. The default implementation just loops over WriteBlock, so port kinds that don't override it keep the behaviour they have now. I'm not making WriteBlock itself take many blocks, because links such as UDP need every block to be its own datagram. So the net port overrides WriteRun only for TCP, where it can use sendmsg with a cursor over the iovecs; for UDP it falls back to the base loop.

Drain then builds the run straight from the queued blocks without copying them. It takes at most kMaxRunBlocks blocks, and it erases them from the queue only after the write has returned. That probably relies on appending leaving existing elements in place, so I need to check what container m_txQueue is. The unsent accounting has to change to match. When the link is down, or an earlier write in this drain has failed, the whole run counts as unsent. On a partial failure, what counts is the bytes of the failed block and of every block after it, from subspan(done) onward. m_nBlocksWritten goes up by the run's size.

Apart from that, I'll add a virtual LinkName, empty by default, so the main frame can pass it into linkreport's lost and back messages. I'll also drop AwaitDeviceNode from the engine together with its DeviceNode include. Every link kind that calls it needs a look so it can move to its own wait and RestoreLink.

Tests should pin down a few things: the default WriteRun stops at the first failing block and returns that block's index; Drain counts as unsent exactly the bytes from the failed block onward; the queue count drops only after a run is written; and UDP still sends one datagram per block.